When a placeholder image is stretched to a shape that is not square and nothing is drawn over it, for example a wide image view or a button whose background is that image, its square's label gets pulled out of shape across the area. It should instead be painted at that size, with its label whole and readable in the middle, so a missing picture still says what belongs there.

Today Canvas has drawBackdrop. For a name the ImageStore reports a flat colour for, which means a placeholder, it fills the rectangle with that colour and prints no name, because something is drawn over it. Otherwise it draws the stored image stretched into the rect. Drawing the placeholder's square image into a rect of another shape distorts the label, so a picture standing alone needs its own path. I'm adding drawStretched. For a placeholder it asks PlaceholderImage to paint a panel at the rect's own size: the colour fill, then the label fitted to that room. If the name isn't a placeholder, it draws the image just as drawBackdrop does.

I'm not extending drawBackdrop with a flag, because the two callers mean different things. The renderer has to choose between them, probably by whether anything is drawn over the view. PlaceholderImage therefore needs a paintPanel that shares the font-fitting loop with make. If no font fits a small panel, it shows no label and only the colour. A test should render a wide image view and a button background with nothing over them, and check that the label appears inside each one.